The system tray menu offers Close, adding a pictures directory and calendar settings, but it has no way to change the wallpaper. To switch pictures, a user has to open the main window and use the next, previous or random controls on the General page. The tray menu should offer next picture, previous picture and random picture, and each should behave exactly as its General page counterpart does.

BuildSystemTrayPopupMenu creates each item with AddMenuItem, which takes an object name and a caption. A local `handle` helper then enables each item and connects its triggered signal to a TMainForm slot. The form already has NextWallpaperLabelClick, PreviousWallpaperLabelClick and RandomWallpaperLabelClick behind the General page labels. I will connect three new tray items straight to those slots. Writing separate tray handlers, as STP_CloseMenuClick suggests, would let the two paths drift apart. The three items go at the top of the menu with a separator before Close, and the form header needs three new QAction pointers initialised to nullptr.

The tray-menu listing test has to include the new items and the separator in their new order. A behavioural test should load a directory of a.png, b.png and c.png and register a RandomSource that always fills zeros, so the random pick is deterministic. It should then trigger next, next, previous and random, checking CurrentFileTitle after each step and that the desktop tools recorded a new call. With the zero source, random is expected to stay on a, so the test probably needs to confirm that a re-pick of the same picture still applies it.